The tool and its VM service process exchange plain-text messages carrying connection ids and vsock ports, and the service takes its channel descriptor number as a command-line argument. These numbers should be accepted only as plain decimal digits within range: no signs, spaces, trailing junk, hex or overflow. Otherwise a malformed answer like "accept 1x" could be taken for connection 1 and answer the wrong guest connection. A bad channel argument should make the service exit with status 2. Separately, the VM tests should stop hand-rolling temporary folders and file reads.

The harness in this test file builds its own scratch directory from the temp path, the pid and rand(). It writes the kernel script and disk image through ofstream and removes the tree in its destructor. slurp reads through an ifstream into a stringstream. Other test files around it are moving to a shared temporary-folder helper and to FileIO::readFile. I want this one to match, so the Harness member becomes a quillmarsh::test::TempFolder named "qm-vm" and the destructor goes away. slurp becomes a capped readFile that falls back to an empty string. That keeps its meaning of "empty when it cannot be read (yet)", which the polling callers probably rely on.

The real need is the control channel. The tool sends "accept <id>" or "refuse <id>" in reply to the service's "connect <id> <port>". If ids are parsed with something lenient in the style of strtol or stoi, "1x", " 1" and "+1" all quietly become 1. Then a garbled answer settles a real guest connection. The service's own argv[1], the channel descriptor number, has the same weakness. I want one strict rule everywhere: ASCII digits only, nothing around them, and within range. Ids run from 1 to 2147483647 and ports fit in 32 bits. I would rather put that rule behind ControlChannel::parseConnect and ControlChannel::parseId than repeat it at each call site, because both the tool side and the service side need the same answer.

The edge cases are the point of the table test. For connect, "1 1024" and "2147483647 4294967295" parse. Rejected are an id of 0, an id one past int max, a port one past uint32 max, a missing port, a trailing space, a leading space, a doubled space, a third field, junk after the id, signs on either number, and a hex port. For parseId, rejected are empty, "0", "7x", "x", "-7", "+7", " 7" and "2147483648", while "7" and "2147483647" parse. That covers the range limits on both sides and every way a lenient parser would differ from the strict one.

For the process boundary, I fork and exec the service binary from QUILLMARSH_BIN_DIR with its channel end placed at descriptor 3. If the end already lands on 3, I clear CLOEXEC; otherwise I dup2 it there. I use a SEQPACKET socketpair and close both ends before waiting, so a correctly started service sees the tool gone and exits 0. "3" therefore gives 0. "3x", " 3", "+3", "" and "99999999999" must each give exit status 2. That distinguishes rejecting the argument from starting and then losing the peer.

The last test drives a real service. It sends the config JSON (script, console log path, empty shares) and then "start". The guest script reports to port 1025 and then powers off. When "connect 1 1025" arrives, I answer "accept 1x" and then "refuse 1". If the malformed accept were read as 1, the guest would be accepted. The console must instead show "report: refused", and the message sequence must be exactly started, connect 1 1025, guest-stopped. The exit status after I close my end must be 0.

The service and the channel code still need a look to make sure every incoming number goes through these parsers, and the build has to expose QUILLMARSH_BIN_DIR and the service program name to this test. I use UniqueFd for both socket ends so an early ASSERT does not leak descriptors across the loop.